The brush card's size track bar and spin field have no change handlers of their own on the card. Whatever runs on a user change is built inside the shared slider/spin helper. Each control should get its own named handler on the card, like the card's other click handlers, so the behaviour can be found, called and overridden per control. What a change does must stay the same.

Right now TBrushCard hands FSize.Connect the host plus two lambdas: one calls RefreBrush(name), the other calls BrushControlChange. TSliderSpinPair::Connect wraps these in a closure that does three things. It returns early under host.NoRefre(). Otherwise it turns off updates on the page view around refre(name) and then calls afterChange. It connects that closure to both valueChanged signals, passing FSpinName or FTrackName. Nothing on the card stands for "the size spin changed", so there is no per-control entry point.

I will change Connect so it takes a track handler and a spin handler and only wires them to the signals. The no_refre check and the updates-off bracket move into a static TSliderSpinPair::Changed, so that logic still lives in one place and is not copied into every card. The card gets seSizeBrushChange and tbSizeBrushChange. Both forward to a private SizeControlChange, which calls Changed with "seBrush" or "tbBrush". TEditCard has to follow the new Connect signature with four handlers of its own. A test should check three things. Under no_refre, neither handler calls RefreBrush. Otherwise RefreBrush gets the right name while the view's updates are off. BrushControlChange runs after updates are back on.